Every frame loaded in the embedded browser gets the native `external` bridge today. That includes ad iframes, pages the user was led to, sandboxed frames and data: documents, so any of them can call into the host application. Only documents from origins the browser process trusts should get the bridge. The renderer needs a reliable way to learn both that list and each frame's real origin, one the page cannot fake.

At the moment the renderer's ScriptContext knows only its browser, frame id and whether it is the main frame. CRendererApp::OnContextCreated installs `external` unconditionally for every context, so it has nothing to decide with. There is also no path for the browser process to pass configuration, such as the trusted origins, to renderers. The only hook before contexts is OnWebKitInitialized, and it takes no arguments. I'll add a DocumentOrigin holding the url, the serialised origin ("null" when opaque) and the ancestor origins, nearest first. It is read when the context is created, before page script runs, and exposed through GetDocumentOrigin. Reading location or document.domain later from script would let the page lie. Checking only the url would wrongly trust sandboxed or srcdoc frames, so the opaque origin and the ancestors matter.

For the data path I'll add OnRenderThreadCreated(extraInfo) to RenderProcessHandler, with a default that ignores it. It is called just before OnWebKitInitialized and fed by App::OnRenderProcessThreadCreated in the browser process, which goes through the extension init user data. Existing handlers keep compiling. Tests should pin down a few things. A main frame from a trusted origin gets `external`. A cross-origin iframe, a data: frame or a sandboxed frame does not. A trusted child inside an untrusted ancestor probably should not either, and the IsTrustedContext logic still needs a look for that. The extraInfo must arrive before the first context.